There is no way to produce the commissioning report from a script. The only path is the measurement page's button, which needs someone to click through it. A headless run should be able to read the meter, write the report and exit with a meaningful code. It must never stop and wait at a dialog.

Today TForm1 builds its pages, the link, the logger and the safe-writes object in its constructor. The commissioning report is probably reached only from the measurement page's button. main can open a port and take a screenshot, but it has nothing to ask for a report. I want one object that owns the report, serving both the button and a scripted start. TForm1 should create it in the constructor before FormCreate runs, keep it as m_report, and expose it through report(), the same way it exposes safeWrites(). I am not wiring the report into each page. While I'm in the file I'll move the one-line engine() accessor into the header, next to link(), so the out-of-line definition goes away.

main needs several changes. It should refuse --report when there is no port. It should route prompts to standard error, activate TabSheet_Meres by default, and open the port before any timers start. If the port failed, it should return kScriptNoMeter. Tests should check those exit codes. They should also check that a page given explicitly still overrides the measurement page.